Several things go wrong when the catalogue is written. When one row of a write is refused, the rows before it stay committed and the catalogue is left half changed. When another program briefly holds the catalogue, the call fails at once instead of waiting a short while. A catalogue that may be read but not written should still be readable, and every write on it, or on a catalogue that stays locked, should fail with one message and change nothing. Finally, a link added after a link at the largest possible position must still go last and must never wrap around.

Today each write runs as one transaction, but when a statement fails the write stops and commits the statements that ran before it. The facade tests pin this down: every case in AFailedWriteReportsWriteFailed carries a "committed" query and the rows it expects, such as "ok" staying in LINKS when "boom" is refused. That is the behaviour I want to remove. A user who adds two links and sees an error should not find one of them stored anyway. The rule I want is that a write that fails anywhere changes nothing and reports SQLite's text once. So each case loses its committed query. Instead the test dumps the whole catalogue before the call and expects the same dump afterwards. The queries tests need the same rewrite, so their "failed" rows go.

The second gap is locking. The old test comment says "no waiting", and the connection sets no busy timeout, so another program that holds a write lock for a moment makes the call fail. I plan to have Open set a busy timeout of a couple of seconds. A polling retry loop around each statement would duplicate what SQLite already does. One test should hold a write lock for 300 ms and expect DbDeleteLinks of fifty rows, DbAddLinks and DbUpdateCategories to return DbOk with no message. The existing locked test then really means "locked past the wait".

Fifty rows matter because a write that loops over its rows could show "database is locked" once per row. So the locked test gets a DbDeleteLinks of fifty links and still expects exactly one message and an unchanged dump. For that I need a shared setup that inserts links 10 to 59 in category 1 with a recursive insert, plus the matching lines on the C++ side.

A read-only catalogue is the same kind of failure with a different cause. Every call from EveryCall should run against it, plus the fifty-row delete. The reads (DbInit, DbCheckVersion, DbSearchLinks, DbGetCategories, DbGetLinks and both exports) should give DbOk and no message. Every other call should give DbWriteFailed with exactly "attempt to write a readonly database". The dump must not change and no handle may stay open. DbCheckVersion counts as a read here, which probably means the version write only happens when it is needed. SetDbVersion also moves into the same write path so that it too fails once and cleanly.

The positions bug is in AppendPositions. It takes the last link's int pos and does ++max for each new link, so at the largest int value this is signed overflow. In practice the new link probably lands first instead of last. One option is to refuse the append, but the user did nothing wrong. Another is to widen positions, which would ripple through everything that reads them. Instead I compute the sum in long long. When the last position plus the new count does not fit, I renumber the category from 0 in its shown order (by position, ties by id) inside the same transaction, and the new links follow after it. If there are more links than positions at all, the call shows SQLITE_FULL's text and stops.

The edge cases all go into one test. A last position of 2147483645 with two new links still fits, so nothing is renumbered and the new links take 2147483646 and 2147483647. At 2147483646 and at 2147483647 the category is renumbered 0 to 5. Moving links into the category takes the same path as adding them. Two links share position 5, which checks that ties keep their id order. The order from DbGetLinks must match the positions. Last, an insert trigger that refuses the write after a renumbering is needed must leave the dump untouched, which proves the renumbering rolls back with it.